Long media lists in the converter take noticeably long to build, because each row pays for styling it doesn't need. The list should still have the same white background and the same look, but it should fill up quickly when many files are added.

Right now MediaListWidget paints its scroll area content white with a style sheet on m_scrollAreaWidget, using an object-name selector. Any style sheet on an ancestor makes Qt run every descendant through the style-sheet machinery. Every row's labels, buttons and line edits get polished against it as they are added. With many rows, that per-widget polishing probably dominates build time. The selector is irrelevant, because the cost comes from the sheet simply being there.

I'll get the white another way. I turn on autoFillBackground and set QPalette::Window to white on that widget, which gives the same look with no style sheet at all. The same pattern has to go into the format grid's content widget, the MediaBar name edit (transparent Base), and the failure label's red text. The labels also move to skinned::rowLabel, which I still need to check doesn't bring a sheet back in. A test should confirm that no widget in a list has a style sheet and that the background still renders white.